Saving a document makes a second full copy of the text even though one usually already exists. The model takes a snapshot for checking, which is often done while the file name is being asked for, and that snapshot holds the whole text for the current revision. Both the save and the check for characters the chosen encoding cannot hold still go back to the toolkit document and copy everything again. For a large file this wastes time and memory at the moment of saving. Saving should reuse the copy the model already holds when it is still current, and the bytes written must not change.

Today `writeDocument` and `findUnencodable` in this file take only a `QTextDocument`. Each one walks it with `forEachTextPiece`, which takes its own copy of the text in one pass. `DocumentFiles::writeTo` passes `*document_.qtDocument()` to both. That means the scan for unencodable characters and the write each build a fresh copy. Meanwhile the model's `snapshot()` can keep its text for the current revision, with `heldText()` handing it back and any content change releasing it. The header now declares an overload of `forEachTextPiece` that takes a `TextDocument` and reads from that held copy when there is one. What is missing here is a way to save from the model instead of the toolkit document.

The obvious route is to copy both functions into `TextDocument` versions. That would duplicate the fiddly part: the UTF-8 fast path with its thread-local buffer, the encoder chunk writer, and the CR LF scratch pass in the unencodable scan. Instead, I'll move the bodies into internal helpers, `writePieces` and `findUnencodableIn`. They take a `std::function` that produces the pieces given a visitor and a `LineBreaks` mode. A small template `piecesOf` wraps either document type by reference and calls the matching `forEachTextPiece` overload. The four public functions become one-line forwards, and the helpers go inside the anonymous namespace. The `std::function` adds one indirect call per pass over the text, not per piece, so the cost is negligible. `piecesOf` captures the document by reference. That is fine because the source is only used inside the call.

Both helpers ask for `LineBreaks::Separator`, exactly as before, so the encoders still see U+2029 and do their own line-break translation. The model's held text stores breaks as '\n'. Its `forEachTextPiece` overload is probably responsible for turning those back into separators, or into CR LF on request, so the output is identical. A stale copy needs care. `heldText()` returns null when the revision moved or the length disagrees, so the overload falls back to the toolkit document. Nothing in this file needs to know about that.

In `DocumentFiles::writeTo`, the local `QTextDocument` reference goes away and `document_` is passed to both `findUnencodable` and `writeDocument`. The comment there should explain that the write uses the snapshot's copy when one exists. The header for this file needs the new overloads declared with a `TextDocument` forward declaration. I should also check that other callers of the `QTextDocument` overloads still compile.

Tests should pin byte-for-byte equality. After `model.snapshot()`, with `heldText()` non-null, writing from the model must produce the same bytes as writing from the `QTextDocument`, under both the count and character-reference unencodable policies. The unencodable count must match, and the joined pieces must match in both separator and CR LF modes. A large document edited into many pieces should also write correctly from the model with both CR LF and LF line-break styles, so the piece boundaries in the held copy get exercised.